The UIKit geometry types read like Qt's, not like UIKit. A point's coordinates and a size's dimensions have to be fetched through accessor calls such as x() and height(). A rect's origin is read with y() rather than UIKit's minY(). Code ported from iOS therefore needs rewriting at every use, and the two idioms keep getting mixed. CGPoint and CGSize should expose plain x, y, width and height fields, as in UIKit. Rect edges should be read through UIKit-style names, and all existing callers should keep behaving the same.

The geometry types are changing so that CGPoint and CGSize carry public x/y and width/height members instead of accessor methods. CGRect's edge getters follow UIKit's minY() naming. These types probably used to sit on QPointF and QSizeF, which is where the call syntax came from. Every caller that uses the old accessors stops compiling, so this file and the other table, alert, settings and cell code all need the same mechanical update. In placeEditingViews the delete button and the edit controls take their vertical position from a frame's top. That read becomes minY(), and the rect's width() and height() stay as method calls. In touchesMoved and touchesEnded the drag delta is a CGPoint, so d.x, d.y and the x of the converted point become field reads.

I could keep the old accessors as thin shims next to the fields so nothing has to change at once. That would leave two spellings for the same thing, which is the confusion this work is meant to remove. I would rather let the compiler find every stale use. For a rect, the old y() was the origin's y coordinate, and minY() has to mean the same. I need to check that on a rect with a positive height, and also on one with a negative height, before trusting the rename. If minY() normalises the rect and y() did not, the edit-control rows could shift.

Wherever a rect was built from a QPointF, it now needs a CGPoint, and the cell's draw code already has to change for this. Qt interop should go through the explicit conversion header rather than implicit inheritance. A test should pin down that the swipe decision is unchanged. Motion below kSlop leaves the gesture undecided. A mostly horizontal drag on an editable row, while not editing, becomes Across. A release at or beyond kSwipeDistance to the left reveals delete, and one to the right hides it. The delete button and the edit controls should still line up with the rows' tops.